Loading a level is slower than it needs to be, and part of the cost is in the line reader and the integer parser. Every level reads close to two thousand numeric lines, and both routines go through their input one character at a time with index checks. I want both to be faster while returning exactly what they return now. That includes CRLF and bare-LF endings, a lone CR kept as text, a last line with no line feed, and lines cut at the length limit that fail the stream. Save files and levels must read identically.

At present `readLine` advances `next_` one byte per loop pass. At each byte it checks three things in order. If it has reached the end of the bytes, it returns the rest and sets `failed_`. If it finds an LF, or a CR followed directly by an LF, that ends the line. If the line has reached `kMaxLineChars`, it sets `failed_` and `overlong_` and returns what fits. `parseValue` does the same kind of indexed walk over a `string_view`, and its `isSpace` compares against six separate characters. None of this is wrong. It is just slow for how often the game calls it.

For `readLine` I want one `memchr` for the line feed and then to work out the line from where it lands. The tricky part is how far to search. The longest line that fits has `kMaxLineChars` characters, then an optional CR, then the LF. So the LF can sit at most at index `kMaxLineChars + 1`, and the window is `min(left, kMaxLineChars + 2)`. If no LF is found and what is left fits in `kMaxLineChars`, this is the last line, returned as it is. If an LF is found, I remove a CR directly before it, and the line is good if the remaining text fits. Every other case is overlong and returns the first `kMaxLineChars` bytes. I also considered searching for `'\r'` or `'\n'` together, which is closer to the current loop. I rejected it because a CR that has no LF after it is ordinary text, so that search would need a follow-up check every time it stopped. Finding the LF first and then looking one byte back gives the same result more simply. `std::min` needs both arguments to have the same type, so `kMaxLineChars` probably needs to be a `std::size_t`. I need to check that.

The edge cases to keep matching the old results all sit at the limit. Exactly `kMaxLineChars` characters at the end of the bytes must still return normally, not as overlong. A trailing CR with no LF after a full line counts as an extra character, so that line is overlong. So is a full line followed by CR, more text and then an LF, because the LF falls outside the window. A lone `"\r"` is one character of text. A CR in the middle of a line stays in the text, and with `"a\r\r\n"` only the last CR is removed. `linesRead_` must still go up for a good line and for an overlong one, but not for a read that finds nothing. Empty input has to set `failed_` without counting a line.

For `parseValue` I walk with a pointer from `data()` to `data() + size()`, with the same sign handling and the same saturation break. `isSpace` becomes a space check plus the range `'\t'` to `'\r'`, which covers the same six characters as before, codes 9 to 13. The file needs `<algorithm>` and `<cstring>`.

The tests should pin down the boundary cases listed above. For each one the first line, the `overlong()` flag, an empty second read and `linesRead()` of 1 should all be checked, together with a long line of 300 characters cut to 254. The existing CRLF and long-line tests should pass without any changes.